Suppose a file dialog last showed a folder on a network share, or the program last took a file from one, and that share then stops answering. The next file dialog opens there first and hangs, and so does the first one after a restart. This happens in Qt's own dialogs too, such as the print dialog's "Print to file" browser. Every file dialog should open in a folder that answers, falling back to the home folder, and should close normally. Qt should keep no remembered folder that could send a later dialog, or a later start, into the dead share.

Today the application object's notify catches the hide of every window and takes its file system models out, so a close does not wait on a folder listing. The folder a dialog starts in is not covered. Qt's QFileDialog writes the directory it last showed into Qt's own settings when it is destroyed, and a later dialog that is given no directory goes there first. Our own dialogs also start in folders we read from the app registry. The GRIB manager's add dialog passes no start folder at all, so it gets Qt's remembered one. I want both kinds of remembered folder dealt with, in one place that the others can use.

In the constructor I keep Qt's settings private to the program and wipe the remembered file dialog folders once at startup. Then, in notify, when a hidden window is a QFileDialog, I connect to its destroyed signal and wipe them again. That has to happen after destruction, because that is when Qt writes them; a wipe on hide would be too early. A dynamic property marks a dialog so it is connected only once, even if it is hidden several times. This catches Qt's internal dialogs as well as ours, which a per-call-site fix would not. The helpers belong in a separate header so the call sites can share them.

Every call site that reads a remembered folder (import, GRIB add, backup, NMEA save, logbook export) has to pass it through a helper that falls back to home when the folder does not answer. The GRIB manager should also start remembering its own add folder. A test should first show a share that answers, then make it stop answering while the registry still points there. Each dialog must then open in home, close, and leave nothing of Qt's saved folder behind.